The prompt editors on the Styles and AI Reply settings pages do not keep text as written. A prompt with a no-break space or a line separator (U+2028) should be stored exactly as typed or pasted, with Shift+Return giving a plain "\n". A stored paragraph separator should come back as "\n". When the page refreshes for an unrelated edit, such as changing the card's hotkey, the editor should not reload a prompt that has not changed, so the user's selection or caret stays in place. Today invisible characters get lost or altered, and a refresh can throw away what the user selected.

I think the prompt editors read their text with QTextEdit's plain-text accessor. That accessor turns no-break spaces into ordinary spaces and both U+2028 and U+2029 into "\n". If the refresh compares that result with the stored prompt, a prompt holding those characters never matches. The editor then sets its text again on every refresh, which resets the cursor and selection. Saving through the same accessor would also drop the no-break spaces and the U+2028 the user pasted. The clipboard preview, note editor, assistant composer, translation view and actions sample seem to have the same problem, so this should be one shared fix: a single way to read a document's text faithfully, keeping U+00A0 and U+2028 and mapping only the paragraph break to "\n". Each editor would use it both to compare and to save, instead of each page getting its own special case.

The edge cases I need to cover are these. U+2029 in stored text has to read back as "\n", because the document stores paragraphs that way. Shift+Return inserts a line separator inside the document, yet it must be saved as "\n". A pasted U+2028 must stay U+2028. So, when reading the document, I have to tell a line separator the user typed apart from one that was pasted, and the shared typing helper for tests should exercise both.

The test runs the same checks on both pages through their StyleListSettingsView base, on the second style's prompt (the "friendly" card). It stores "a\u2029b\u00a0c", selects "b\u00a0", then fires hotkeyEdited on that card's recorder, which triggers a save and a refresh. It checks that the selection survives. It then types the invisible characters at the end and checks two things: the saved prompt equals "a\nb\u00a0c" plus the typed text, and the caret sits at the document's end.